The record-entry library's dialogs and virtual keyboards ignore the font name, charset and size set for the library in the workstation ini and show the general interface font instead. They should use the library's own font so the configured look and script display correctly.

Today every library dialog calls localizeForm from controls/ during creation. It applies the message-table texts and probably the shared interface font, and returns a size that some dialogs (TTezForm, TAthrForm, TMultiRubForm, TMultiTreForm) apply to their main controls when it is not 8. The library's font name and charset, which WsInit reads from the workstation ini, never reach these forms. TCodeKeyboard even takes its key font from InterfaceFont().name. I won't change localizeForm itself, because controls/ and forms outside the library share it. TAdvEntryFormMy, for one, stays on it.

Instead I'll declare one creation step in this helper header. It localizes the texts, applies the library font and charset, and returns the library font size, so existing "size != 8" blocks only swap the call. Every library form moves to it: the entry, picker, file-list, record-buffer and keyboard forms. TCodeKeyboard reads WsState().Settings.FontName. TAdvEntryForm, which dropped the size before, now resizes its grids with their header section sizes, plus its memo, tree and key edit. A test should pin down that a library form gets the settings' font name, and that controls resize only when the size is not 8.